Several places in the code each hand-roll their own way of closing file descriptors: a lock class here, separate descriptor wrappers elsewhere, and manual close calls on error paths. The duplication invites leaks and inconsistencies. Descriptor ownership and closing should be handled one way, everywhere, with behaviour unchanged.

Today FileLock opens the lock file, loops on flock while errno is EINTR, and on any other error closes the descriptor by hand before throwing. It also has its own destructor that calls close, and it deletes its copy constructor and copy assignment. Other files repeat the same idea with their own wrappers: a Descriptor in the atomic file code, an Fd in the child process code, and raw close calls in a few readers. I am moving all of them onto one shared move-only UniqueFd from platform/FileDescriptor.h, which offers get, valid and reset.

In FileLock, the UniqueFd member takes over the closing. That removes the destructor, the explicit deleted copies and the manual close before the throw. There is one subtlety. When the constructor throws, the member is already fully constructed, so its destructor still closes the descriptor. The errno passed to the throw is read straight away, so it keeps the value from flock. I still need to check that closing on unwind cannot overwrite errno before the exception is built; it cannot, because the exception object is built before unwinding starts. A test should pin down that a lock on an unopenable path still throws with the correct errno, and that no descriptors leak when locking repeatedly.